CUsbCamera::ReadFrame takes a frame-interval argument that it never uses. ReadByPin passes the video pin's interval through to it, and the transport-stream path passes 0. Callers are misled into thinking the interval affects the read. The parameter should be removed so the read API says only what it uses.

Today ReadFrame's definition leaves its LONGLONG parameter unnamed, so the interval never reaches the read. With a null header it resets the shell's reference from `first` and returns ReadTsStream. ReadByPin still takes an interval purely to forward it, and a comment there calls it the video frame's FrameInterval, or 0 for the transport stream. The interval does have a real use, but it is in Stamp, which ReadData calls after the read with its own `interval`. So the right move is to drop the parameter from ReadFrame's declaration and definition, and from ReadByPin. I'll delete the stale comment and add a note on Stamp that the capture pin's process routine stamps the time again from its reference clock once the read returns. That is where timing actually lives.

Nothing should change in behaviour. This is a signature change, so every caller has to drop the argument. That includes the tests: this TS feed fixture and its concurrent-reader test, plus the snapshot, privacy, low-light, still-concurrency, stream-control, default-settings and rig helpers that passed 0 or 333333. Existing tests should keep passing unchanged. A successful compile across them is the main check.